The check that the player's file is ready before a play road opens it lives only inside the wave-file window, so other windows cannot use it. The mix play list wants to tell a changed file's message without the warning box popping up at once. Both should be shared, with the same behaviour as today.

Right now TFrmWavFile::HasFile does all of the readiness work itself. If the player shows a file but the file source has lost it or holds a different one, it calls ShowNoFile. If the player shows no file, it informs the user with Text. Otherwise it defers to MeetPlayerFile. TellPlayChange takes the file change from the source and shows the warning box right away. That fits a single play, but the mix list probably wants to collect the text and decide for itself when, or whether, to show it.

I'm declaring PlayerFileReady(Chain, Shown, NoFileText) in this header. It shows NoFileText whenever Shown is empty or the source doesn't hold it, and otherwise returns MeetPlayerFile's answer. HasFile then only has to remember whether it had a file and call ShowNoFile on failure. One edge case: the box still reads NoFileText when a file was lost behind the window's back, just as before, when the window cleared itself and then informed the user with Text. I'm also splitting out TakePlayChange, which returns the change text or an empty string, and TellPlayChange builds on it. Tests should cover a lost file, an empty player, and a rewritten file during play.